When a picture's brightness rises across it from left to right, the contrast vote for a step profile goes wrong. The borders are judged against one level for the whole profile, so a space at the dim border can fall below that level. The vote then behaves as if a line were cut there and falls back to a guess from run widths. Dark-line grids under such shading are read by guess. The vote should name the contrast outright, without a guess, whether the picture is evenly lit or shaded.

In voteOf, the step branch averages the first and last few columns of the profile (kBorderColumns, capped at w / 4) and compares each mean with the single threshold. If both sides fall on the same side of it, the vote is decided. If not, the code assumes one border cuts a line and guesses from the median widths of the inner runs. Under left-to-right shading, a space on the dim side can drop below a level that still sits above the lines on the bright side. The borders then disagree, and a clean picture ends up as a guess.

The fix is to judge each border column against a level local to it. shadedLevels already follows shading across a profile within a reach, and the line finder uses it in the same way. I take the reach from the median distance between starts of bright runs that touch no border, and I need at least three such starts, which gives two pitches, before trusting that. Otherwise every column keeps threshold, so an evenly lit profile behaves as before. shadedLevels also returns the flat level when the shading is small or when it can't fit a curve. I use a share of 0.02, passing threshold and range. Summing p minus level over the border columns and comparing the signs of those sums with 0 replaces dividing by columns. The division didn't affect the sign anyway.

The test should shade synthetic bright-line and dark-line grids, at 0.6–1.4 and 0.5–1.5 gain. It should check that detectContrast returns the right contrast with guessed false, and that metrology still finds all eight lines with an unchanged CD and LWR.